The rule that pads a bitmap row to a 4-byte boundary is written out separately in the DIB section code, the BMP header parser, the scan-line helper and the bench and check tools. Each copy differs slightly in integer type and form, so they could drift apart. There should be one shared definition that every caller uses, so that stride math agrees everywhere.

In this file, rowBytes computes the padded row size inline as (bitCount/8 * width + 3) masked with ~3, in 64-bit, and then throws OverflowError if the result falls outside the int32 range. The same rounding also appears in BmpHeader's fileRowBytes and bufferRowBytes, in ScanLinePadBytes, and in the bench corpus, bitmap encoder and bitmap checker. Some of these copies are in plain int and some in uint64, and fileRowBytes works in bits, rounding up to 32 before turning that into bytes. I'll add a paddedRowBytes helper in core/pixel_rows.h that takes an int64 byte count. Each caller then converts to its own type. In rowBytes only the rounding step changes, and the int32 range check and the exception stay where they are.

The helper has to return exactly what the old expressions did. For fileRowBytes, the bit count first has to be rounded up to whole bytes with (w*bits+7)/8 and then padded. This gives the same result as the old (w*bits+31)/32*4, including for 1- and 4-bit depths. Tests should cover widths 0 through 4 at 24 bits, odd widths at 1, 4 and 8 bits, and a width large enough that rowBytes still throws OverflowError.